A sediment run (F 37) with a single size and no S data set for that size goes on without any notice. The size is then computed with a grain diameter of 0 and a fall velocity of 0. Existing inputs depend on this, so the run must not be stopped. The user should, however, be told. The reading should print a warning that names size 1 and says it is computed with diameter 0 and fall velocity 0. If the run later breaks down, the user needs to know the likely cause. The after-reading tests should pin down this behaviour.

Today `checkSizesGiven` returns early when `TransientSediment <= 0` or `NoSizes <= 1`. A sediment run with several sizes is stopped when any size lacks its S data set. A run with a single size is never looked at, and its comment says that one size is "left as it is", the same as the bed fractions. A single size with no S line therefore runs with `SedDiameter` and fall velocity both 0, and the log says nothing. With F 37 3, the bookkeeping can later fail with a mass defect that is not a number, and nothing points back to the missing S line.

I can't refuse this case the way the multi-size case is refused. Inputs built for a single size rely on it running. So the right outcome is a warning at reading time and then the run continues. I'll narrow the early return to `NoSizes < 1` and add a branch for `NoSizes == 1`. In that branch I log "Warning: sediment size 1 has no S data set: it is computed with grain diameter 0 and fall velocity 0" through `logWarning` when `SizeDataSetRead[1]` is false, then return. The check stays limited to `TransientSediment > 0`. Under F 37 0 and without F 37 it stays silent.

I also want the non-finite defect message in `SedimentBookkeeping` to name the missing S data set, because that is the likely cause. I'll guard the index with `s < kMaxSizeEntries` before reading `SizeDataSetRead`. The S reader changes as well: a size left out should not count as an order error. "S 2 0.002 1" on its own currently fails the order check against `SedDiameter[n-1]`, which is 0 when size 1 is absent. The new rule compares against the nearest size that was actually read, on each side. That change is in the reader, not this test file.

In this test file, several existing expectations now gain the warning: "F 37 with one size needs no N data set" and "F 37 with F 64 0". In the second one the warning comes before the memory line and before the F 64 error, which still ends the run with -1. Because of that ordering, the check has to run before the F 64 check. The `small` control has one size and no S line, so both cases now warn.

New cases should pin down the following. F 37 3 with one size and no S line warns and goes on. F 37 2 with an S 1 line stays silent. F 37 0 stays silent. Now that the reader accepts a size left out under normal ordering, two more cases become reachable. A gap between sizes 1 and 3 without F 260 is named after reading as size 2. Two sizes with only S 2 are named as size 1. Both end with code 1.

Edge cases: two sizes without F 37 still run silently, and the existing case covers that. A single size with F 37 and F 64 0 should give both the warning and the F 64 error. The exact text of the warning matters because other tests search the log and stderr for it, so I'll keep one string constant, `noS1`, in the test and reuse it everywhere.